The main frame test for the ЛЕДМАРК workplace expects exactly "Файл, Операции, Сервис, Окно, Справка" as the first five top-level menus. Document families now put their own menus between "Операции" and "Сервис", so the test should check that order without depending on how many family menus appear.

Right now MenusAndToolbarOfTheWorkplace starts the "ЛЕДМАРК" workplace, reads the top-level menu titles with TopMenu, requires at least five, and compares the first five to a fixed list. Once document families contribute menus after "&Операции", that list moves apart. "&Сервис", "&Окно" and "&Справка" get pushed to the right, and the exact comparison fails even though the layout is what we want.

The alternative would be to hard-code the family menus, but then the test breaks every time a family is added or renamed. I'd rather anchor both ends. The first two entries must be "&Файл" and "&Операции", and the last three must be "&Сервис", "&Окно", "&Справка", compared via top.mid(top.size() - 3). The ASSERT_GE on size 5 stays, so both slices are valid and the two groups can't overlap. The zero-family case still passes. The file submenu checks that follow still index 0, which remains "&Файл".